A transparent super shape saved on a card with a shadow comes back without it when the card is reopened. Today the shadow is dropped during reading. A card should reopen exactly as it was saved, so the shadow and other saved values must survive being read back.

Today SetSurfaceType clears mShadowOrient to soNone whenever the surface becomes stBrushTransparent. A card file sets the surface after the shadow, so a transparent shape read from a file always loses its shadow. The existing test TransparentShapeReadFromACardNeverKeepsAShadow enshrines that. The same reading path is also hurt by other setters that apply interactive rules. SetShadowDepth rejects any new value once the depth already held exceeds half the current width or height. SetVectors, SetStartingAngle and SetInVectorPercent reject out-of-range input. SetShape forces star defaults.

I'd rather not reorder the properties or patch the shadow back afterwards. Instead each setter checks IsLoadingOrReading() and skips its knock-on rules while a card is read. Out-of-range counts and angles are kept as written and held to range only when drawing. The working surfaces are built once loading finishes. I'll rename the test to TransparentShapeReadFromACardKeepsItsShadow and expect soLowerRight, because a card reopens as it was saved. Interactive edits should still clear the shadow, and the existing knock-on tests probably cover that.